Opening a protected book takes noticeably longer than opening a plain one of the same size. The whole file is decrypted into memory first, and only then does the book start finding its records, so the two costs add up one after the other. Parsing should begin on the part already authenticated while the rest is still being decrypted, and preparing the payload's memory should cost less. A chunk found damaged, missing or cut short anywhere in the file must still refuse the whole file, and a book that is already open must keep every category and record it had.

Today `ReadWith` does everything in one go. It reads the header, derives or checks the key, and compares the check bytes. It then sets up the secretstream state and allocates a `TSecureBuffer` of the full plain size. After that it loops over every chunk, reading it and pulling it into the payload, and checks that the final tag sits on the last chunk and nowhere else. Finally it wipes the state, shrinks the payload to `at` and returns. Only after that return does the caller split the payload and hand the item bytes to the book. On a large book, the decryption and the record scan run strictly one after the other.

There is also a fixed cost before any chunk is read. The `TSecureBuffer` constructor calls `sodium_mlock` on the whole mapping, which faults every page in at once. With ordinary pages that means thousands of faults. I want to advise large pages on the mapping before locking it, so the fault count drops to a few hundred. I also want to mark the mapping `MADV_DONTDUMP` explicitly. `AdviseLargePages` is a helper I still need to put in place in this file.

For the overlap I could interleave the two steps in the caller, decrypting a chunk and then parsing it, but that still runs them in series. Instead I turn `ReadWith` into a `TProtectedReading` object. Its constructor does the header and key work synchronously, so a wrong password or a damaged header still throws straight away as before. It then starts a thread that decrypts chunk after chunk. After each chunk's tag and its position relative to the final tag are checked, the thread publishes how many bytes are verified, under a mutex, and notifies a condition variable. `WaitFor(n)` blocks until `min(n, size)` bytes are verified or the work is done, and rethrows a stored `EProtectedFileError`. `Finish` joins the thread, rethrows, and refuses with CutShort if `verified` falls short of the full size. It then returns the payload and key, so the old `ReadProtectedFile` overloads become thin wrappers around it. I move `at += produced` after the final-tag check, so a chunk whose tag is refused is never reported as readable.

There are several edge cases to handle. If the caller throws midway, the destructor has to stop the thread without leaving it blocked. It sets an atomic `stop` that the loop checks each chunk, and then joins. `WaitFor` also returns once `done` is set, so a caller never waits forever on a file that ends early. The secretstream state is wiped when the run ends and again in `TWork`'s destructor. The thread keeps a reference to the `QIODevice`, so the device must outlive the reading. In `LoadProtected` the file is declared first, which satisfies that, but every future user has to respect it too.

The caller side has to change as well. `LoadProtected` now builds the reading object, waits for the first 8 bytes, and splits the payload into categories and items. It then passes `TAccountBook::LoadItemBytes` two callbacks: `ready`, which maps a wanted count onto `WaitFor` offset by where the items begin, and `settle`, which calls `Finish`. The book must run `settle` before it changes anything, so a later refusal leaves it untouched. For that reason the categories now load after the items. The old `LoadItemBytes` becomes the new overload with trivial callbacks. I still need to look at whether the include of `util/string_list.h` is needed here.

A test should open a book large enough to span several 1 MiB chunks and unlock it. It should then replace the file with another protected book damaged past its first chunk, by flipping a byte in the second or last chunk, flipping the third chunk's tag, cutting at a chunk border, or dropping a whole chunk. Each case should pin down the fault (Damaged or CutShort) and check that the category count, record count, last item and a lookup are all unchanged.